Today `migrate` can only write a script that turns one existing database into another, so there is no way to get the whole structure of a database as SQL for a fresh, empty one. Users want `migrate --from-empty PRIMARY` to print that script. It should use PRIMARY's dialect or a chosen `--dialect` (sqlite, postgresql, mysql). With `--verify`, it should be proven by building and comparing a database from it.

`RunMigrate` always opens two sides, walks the differences and plans a script against the secondary. It takes its dialect from the secondary's engine, so there is nowhere for an empty target to fit. I'll pull the planning and proof out into `PlanAndProve`, which fills a `Planned` struct from the open sides. A from-empty run can then plan against an empty target instead of a second argument. For proof, `ScratchSqliteCopy` already copies a SQLite file. Letting an empty path create a blank database, by adding `SQLITE_OPEN_CREATE`, is simpler than writing a temporary empty file. `--from-empty` takes exactly one argument, so two paths should exit with 2. `--dialect` only makes sense with `--from-empty`, so pairing it with two databases should also be a usage error. The help footer needs a paragraph on the new options.

A SQLite target declares foreign keys inline in the table. Its later step therefore only creates triggers, and its title should say so. The test should run each primary's from-empty script with `--verify` on an empty SQLite file, expect no errors, and expect `compare --objects all` to find the two equal. It should also check that both misuses exit with 2. A server test does the same on Postgres and MariaDB through the JSON output.